The "급식 시간 설정" item under 환경 설정 does nothing today, so the meal time windows stored in TB_SETUPTIME cannot be viewed or changed from the admin program. Staff need a dialog that shows the six times and saves their edits to the database.

Today this header only offers LoadMealWindows, which reads the meal windows in its own read-only transaction. It falls back to MealWindows::defaults() when the table is empty or the read fails, and it never throws. That suits the parts that only need some windows to work with. An editing dialog needs more: the row's key, real errors it can report, and a way to write the times back. So I am adding a separate pair of calls instead of stretching the forgiving loader. OpenMealTimeRow returns the first row as the server gives it, together with its TIMEIDNO. On an empty table it first inserts and commits the default row (TIMEIDNO 1) and reports this through `created`, so the dialog always has a row to edit. SaveMealTimeRow updates the times by that key, commits straight away, and never changes the key.

Both calls raise FbError instead of hiding failures. A save returns false when the key no longer matches any row. The times are stored exactly as entered, even when a start comes after its end; checking that belongs to the dialog if anywhere. Tests should pin down four things: an empty table gets the default row and `created` is set, a save round-trips all six times, a save against a missing key returns false, and the key stays unchanged. The settings menu also has to open the new dialog.